When a rule's find text runs across two text strings on a page, such as "SPLIT" and "WORD" in multipage.pdf page 2, no single record holds it. The engine then falls back: it removes both parts and writes the new word in the fallback font. The replacement should instead be written in the document's own font, split over the strings that held the old text, with the rest of the line following it. This keeps the output faithful and adds no new font. The tests that depend on which fonts the fallback can cover also need to stay meaningful.

Today a rule only counts as matched when one record holds the whole find text. In multipage.pdf page 2 the line is "Find SPLIT" and "WORD now", two strings shown one after the other, so "SPLITWORD" is found by neither. The rule goes down the fallback path. The existing test pins that down: changeResults is {1}, matchedRecords is 0, both "SPLIT" and "WORD" are gone, "Joined" sits near the old word's xMin within 1.0, and "now" stays at 173.352. It works, but it pulls in a foreign font for text the page's own font could have drawn.

I want the matcher to accept a run of consecutive records that together hold the find text. Each record keeps its font and takes its share of the replacement. The share rule is the simplest one that keeps glyphs in the strings that held them: each part gets as many characters as it held, and the last part gets the rest. For "SPLITWORD" that gives lengths 5 and 4, so "Joined" becomes "Joine" and "d". Characters must be counted as UTF-8 code points, not bytes, so "Café" counts 4 and a two-byte α goes whole into one piece. The edge cases matter. A replacement shorter than the parts leaves later pieces empty, as with "Hi" over three parts. An empty replacement gives empty pieces. A longer one puts its overflow in the last piece, as with "Longer word". I pin these in the split unit test next to the geometry tests.

Since the new word differs in width from the old one, the rest of the line has to follow it. I could keep "now" fixed, but that overlaps or leaves gaps, so I let it move. That is why the SPLITWORD test drops the "now" position. In its place it checks that the page text reads "Find Joined now", that "Joined" starts at the old xMin within 0.01 rather than 1.0, and that "Find" stays at 72. It also checks that the result reads "own font", that matchedRecords is 2, and that no font is added compared with the input. Pages 1 and 3 must still extract exactly as before.

The fallback side is changing too. Per the new comment, the fallback now draws from a chain of fonts, and the face type is now named FallbackFace. Probably a CJK face in that chain covers U+4E2D. If so, the "not done" case in TextRuleResult would no longer fail, so it needs a character no font in the chain has. An Egyptian hieroglyph, U+13000, serves. I name it kNoFontHasIt so the intent is plain, and I build the expected message from it, keeping the "(U+13000)" code point text in both halves. The other results and changeResults {1, 1, 1, 1, 0, 0} stay as they are.

In the hand-made spaced-and-scaled fallback test, the third rule's find text "second" becomes "eco". I suspect matching across records would now reach text that "second" did not before, and change how that rule is handled. The narrower find text keeps the rule where the test expects it, still giving {1, 1, 1}. I should confirm this by running that test against the new matcher rather than assume it.

Beyond this file, I need to check that the record matcher's rotation handling still agrees with the new per-part placement. Upside-down and vertical text get their own tests elsewhere. The whole output must still pass qpdf's check.